Culling in the scene renderer tests every item against the camera once, up front, and every pass drawn afterwards reuses that answer. A mesh class of the program's own may move its bounding sphere as it draws, so a later pass can draw an item that is by then out of sight. Culling also asks the sphere of meshes that take part in none of the passes drawn. Each pass should test only the items it draws, asking each one's sphere once in that pass, and a mesh in no pass should never be asked.

Right now `RenderPass` calls `CullDrawables(camera)` after `PrepareToRender`. That walks every entry in `drawables_`, asks its mesh for `GetBoundingSphere`, transforms the centre by the item's `view_` and stores the answer in `Drawable::visible`, which the header describes as "by the last culling, for the passes drawn since". `RenderSceneItems(fog, pass)` then loops over the drawables, asks `UsesPass(pass)`, bumps `TestedItemCount` and skips anything not `visible`. So visibility is decided once for all passes and for every item, whether or not any pass wants it.

That causes two faults. First, a mesh whose sphere moves between passes, for example because drawing it in the opaque pass shifts it, is still drawn in the additive pass on the strength of the earlier answer. Second, a mesh whose `UsesPass` is false for every pass still has its sphere asked. The comment in the code already says the sphere must be asked of the mesh because a program's own class may move it, so the sphere has to be asked at the moment each pass needs it.

One option is to keep `CullDrawables` and call it at the start of each pass. That still asks idle meshes and items outside the pass. Another is to test visibility inline in the draw loop, next to `UsesPass`, but that loop already prefetches the next entry because each draw's GL work evicts the caches. Testing there would reload the camera and placements cold for every item. So I will keep testing in its own loop at the top of `RenderSceneItems`. For each drawable it asks `UsesPass(pass)`, and only if that is true it counts the item in `TestedItemCount` and asks visibility. The result goes into a per-pass flag, which I will rename from `visible` to `drawn` so it no longer claims to outlive the pass. The draw loop then only checks that flag. The sphere test becomes a static `IsVisible(const Drawable&, CCamera*)`. It returns true for a null camera before asking the sphere, which keeps "a null camera sees all" and avoids needless calls.

Other pieces change with it. `RenderSceneItems` takes the camera. The header needs `struct Drawable;` declared ahead of `IsVisible`. `MakeLists` should start the flag as false rather than true, since it is now only meaningful once a pass sets it. `RenderPass` drops its `CullDrawables` call, and `Render` probably does too; I need to check every caller passes the camera through. `UsesPass` is still asked once per item per pass, as before, just earlier in the pass.

The test mesh `CountingObject` needs three additions: an `idle` switch so `UsesPass` can refuse every pass, a `shiftPerDraw` added to `shift` on each `RenderPolygonSets`, and a `spheres` counter in `GetBoundingSphere`. The new test loads a box and a glow, with the glow claiming only the additive pass. A full `Render` should ask each sphere once. With the box claiming additive as well and the glow idle, the box's sphere is asked twice and the glow's never. The box's pass list should be exactly Opaque, Opaque, Additive, and I will pin that list as it stands.

Then I set a large `shiftPerDraw`. The box should be drawn only in opaque and culled in additive, with `TestedItemCount` rising by 2 and `DrawnItemCount` by 1. Finally, a lone `RenderPass(Additive)` should ask each sphere once. A lone `RenderPass(AlphaBlended)`, which neither mesh uses, should ask none.